The port and registry tests, like the rest of the kernel-facing tests, run against process-wide simulated kernel state: registered subdevices, physical connections, and now a table linking functional and physical device objects. Nothing resets or checks that state between tests, so leftovers from one test can change another's result. The tests work around this by giving each installed device a different number. I want every test that touches the simulated kernel to start from a clean environment and be checked when it ends, with the existing suite names unchanged.

Today the tests in this file are plain TEST cases in the Ports and Registry suites. Each builds what it needs inline. The two port tests create a port with PcNewPort and release it, expecting a final count of 0. The registry tests construct an InstalledDevice with a distinct number (1, 2, 4, 6) and then look for it in EnumerateSubdevices or EnumeratePhysicalConnections. Those lookups filter by device pointer rather than asserting an exact list, which tells me the global registries are assumed to carry entries from other tests. The distinct device numbers are probably a manual way of avoiding collisions. That isolation is informal, and it gets more fragile now that portcls keeps another global, the fdo-to-pdo link list behind RecordPhysicalDevice, ForgetPhysicalDevice and PhysicalDeviceOf.

The fix is to route every kernel-touching test through one shared fixture, platform::testing::KernelTest, which I'm adding in support/kernel_fixture.h. Its SetUp and TearDown are where clearing and checking global state belongs. I still need to confirm exactly what it should reset, and in particular whether it should clear the new link table. In this file I'm keeping the Ports and Registry suite names. TEST_F needs a class whose name matches the suite, so I'll alias both names to KernelTest. The alternative is renaming every test into a single KernelTest suite. That would muddle the grouping and break existing test filters, so I'm not doing it.

The other test files need more care because of object lifetimes. StreamTest and RoutingTest currently hold InstalledDevice as a direct member. A member is constructed before SetUp runs and destroyed after TearDown, which means the device would be installed before the fixture prepares the environment and torn down after the fixture has checked it. So those members become unique_ptrs. SetUp calls KernelTest::SetUp first and then creates the device; TearDown resets the pins, filters and device, and then calls KernelTest::TearDown last. Every dev. becomes dev-> there. EngineTest, which already holds its device in a unique_ptr, only needs KernelTest::TearDown called last, and EngineNodes, whose device is a local, only gets an alias. In this file no such rework is needed: InstalledDevice and the ports are locals in the test bodies, so they go out of scope before the fixture's TearDown runs.

There is one edge case to handle. If an ASSERT fails partway through a port test, the port is never released. If the fixture checks for leftovers, it will then report a second failure on top of the real one. That is noisy but points in the right direction, and I'll keep it in mind when deciding how strict the teardown check should be. Pure-logic tests such as PatternChecker don't touch the kernel, so they stay plain TEST cases.

As for testing, the existing assertions are the contract here and should pass unchanged inside the fixture. What the fixture has to guarantee is that a test starts with no subdevices, connections or device links left over from earlier tests. Because the aliases keep Ports.* and Registry.* as the reported suite names, running a single suite on its own should give the same results as running the whole binary.